When an archive has many small members, extraction under a slow window system spends more time setting the status line to each member's name than extracting the members. The status line should update only at the pace of the progress reports. It must still name the right member whenever an overwrite question or an error box appears, and name the last member at the end.

Right now extract_member formats IDS_EXTRACTING with state.member_path and calls SetWindowTextA for every member. The control only repaints when report_progress drains the queue, which it does at most once per REPORT_INTERVAL. So nearly all of those calls are wasted, and with tiny members they dominate the run time. I'll have each member mark its name as pending. The name goes up right away only if an interval has already passed since state.drained_at. Otherwise it goes up at the next due report, just before drain_message_queue. Throttling inside extract_member with its own timer would be simpler, but it would drop names that never get shown. It would also leave the status line wrong in exactly the places that matter.

Those places are where the user is shown something about a member: the overwrite question in apply_overwrite_policy, fail_with, and the write-error path in sink_write. Each one has to flush the pending name first. run_extraction must clear status_pending at the start of a run, and ExtractState needs the new field. The test should run with the clock standing and with it advancing by a full interval. It should check that the overwrite question sees "c" on the status line and that "d" is on it at the end. How the final name gets up in the standing-clock case probably depends on the final report, and that still needs a look.